A recycled-material composition test (VA_RCZUS) entered in its dialog must come out correctly in the statistics row. Each named constituent, such as Beton or Ziegel, should show its own share and carry a failure mark only when its own requirement is missed. A row without a name between the constituents must produce no value, though its mass still counts toward the total. The test's overall failed status must not turn into an extra value of its own. If any of this is wrong, the statistics misreport which constituent failed. That needs to be guarded end to end, from typing to the built row.

The statistics row for a test is built by BaueVersuchZeile from what the dialog stored in the record. For the composition test, the requirement list in field 25 pairs names with requirements, for example "Beton@@Ziegel|90_GE@@10_LE". The empty middle slot is a row without a name. The status of the whole test, 8 or 9, sits in field 29 as "[VA_RCZUS:…]". I don't want to trust a handcrafted stored string here. The risk lies between what CZusammRecycDlg actually writes when masses are typed and OK is pressed, and how the row builder splits that list. The per-entry failure mark could attach to the wrong position, the nameless row could take a slot, or the overall failure could leak in as an extra marked value. So the check should drive the real dialog.

That is why I build the case on the existing pruefdialogtest::OeffnenTest fixture. I create a record with StatVersuch, open VA_RCZUS through Oeffne, and type into D::IdMasse(0..2) before pressing pf::IdOk. Then I compare the returned status and the fourth braced field of the built row, using CStringTool::GetDelimitedField. This needs includes for StringTool.h, ZusammRecycDlg.h and the two pruefdialog test headers.

The cases are worked by hand. With 950, 0 and 150, the total is 1100, so Beton is 86.4 and misses ≥90, and Ziegel is 13.6 and misses ≤10. Both carry "_*" and the status is 9. With 800, 150 and 50, the nameless 150 still counts toward the total of 1000. Beton at 80.0 fails and Ziegel at 5.0 passes, and the nameless row gives no value. That shows it is skipped in the output but not in the arithmetic. With 950, 0 and 50, both constituents pass and the status is 8. Each value ends with "@", including the last one, and that trailing separator is part of what gets pinned.

One related point still needs a look. On the requirement side, a residue requirement such as "10_LE" probably has to be read as a passing requirement, "90_GE", when the Soll row is built. Ranges would be inverted and swapped in the same way. That belongs to the statistics evaluation code, not to this row.